The list of all devices shows none of the per-column information it should. Its delegate paints nothing of its own, so each row does not show its loop, address, device picture and part number, name, zone and group count. The table should read like the other device views. Loop, address and zone should count from one. A long part number should be shortened to fit beside the picture, and selected rows should be highlighted the same way as in the image views. Without this, the "all devices" list cannot be used to find or check devices.

Right now `listAllDeviceDelegate` has only a constructor and takes all painting from `QStyledItemDelegate`. Each cell therefore gets default rendering of whatever the model returns, which is probably the encoded row text and not anything readable. The model side already has `customListAllDevicesModel::parseRowText`, which turns that text back into a loop and an address. So the missing piece is a `paint` override that reads the row, looks up the `Device` with `deviceAt`, and draws the value that fits each column.

I handle the columns in one switch over a local enum: loop, address, device, name, zone, groups. Loop, address and zone get one added so they display starting from one. The device column draws the device's pixmap, loaded through `devicePixmap` and scaled to `pictureWidth`, at the left of the cell. The part text starts a fixed gap to the right of the picture. For the background I use the shared `CellBackground::fillSelected` and fall back to the Base brush. `ImageDelegate` is moving to the same helper at the same time, so both views handle selection colours the same way and neither copies the Mid/Highlight logic. I wrap everything in `save`/`restore` so that painter state does not leak into other cells.

There are several edge cases. If `parseRowText` fails, I return before painting anything, background included. A negative loop or address, or no device at that position, leaves `device` null. In that case the loop and address still print, and the name, zone, groups and part columns stay blank. An empty pixmap leaves `picture` null, so its width is zero and the part text starts at the gap. Part shortening lives in `fittedPart`. It compares `partCharWidth * part.size()` against the cell width minus the picture width, with a strict greater-than. Above that, it keeps the first `partShown` characters and adds "...". Those members still need to be declared in the header.

A test should check three things. First, that `fittedPart` leaves a part unchanged exactly at the boundary and shortens it one character beyond. Second, that an unparsable row paints nothing. Third, that a row whose device is missing shows only loop and address, each shown as its stored value plus one.